Several session tests need the text of the engine error that a call raises, and each one writes out the same boilerplate to get it. There is a local message string, a try block, a catch of EDBEngineError that copies Message() into the string, and only then the check. The repetition hides what each test is actually asserting and invites small drift between copies. Capturing an error's text should take one expression per test, so the assertions read directly. What each test checks, and the messages it expects, must stay the same.

In malformedFile, readOnlyFileIsNotReplaced and duplicateAmongManyAliases, the test declares an empty QString and then runs the call inside a try block. If an EDBEngineError is thrown, the catch stores error.Message(). The string is then checked with QVERIFY2/contains or QCOMPARE. When nothing throws, the string stays empty and the check fails on an empty message, which is acceptable. Only EDBEngineError is caught, so any other exception propagates.

I'll add a small function template in the anonymous namespace next to WriteAll. It takes a callable, runs it, and returns the Message() of any EDBEngineError, or an empty QString if nothing is thrown. Each call site becomes a lambda capturing by reference, for example ErrorOf([&] { session.GetAliasNames(names); }). I prefer this to a macro because it keeps normal scoping and type checking. QVERIFY_THROWS_EXCEPTION doesn't fit here because it only checks the exception type, and these tests need the message text.

The template forwards the callable as Action&& and only calls it, so temporaries work. That matters for every call site, where the lambda itself is passed as a temporary. The result can now be a const QString, or go straight into QCOMPARE in the read-only case. The comparison there is against a QString built from concatenation, which is the same type the helper returns. Catch semantics stay exactly as they are: only EDBEngineError, and empty on success. The tests' assertions, and the expected message built around configFile_, keep their current content, so the tests themselves pin the behaviour. No new test is needed. I'll check that the helper is declared before the test class uses it, and that EDBEngineError is visible at that point in the file.